The file commands can open, load, save and save-as scripts, but two things are missing. There is no list of recently used scripts, so a user has to browse through the open dialog again for a file they had a moment ago. There is also no way to hand a script to another controller as G-code from the window. I want recent scripts to be reopenable from the Datei menu, following the same unsaved-changes question as "Öffnen...". I also want an "Exportieren..." entry that writes the script as an .ngc file at the configured feed. It should ask before replacing a file and report failures in German, as the other commands do.

Today `oeffnen` does everything inline. It checks `Aktiv()` and `askToSave()`, asks `openFileName()`, reads the file, replaces the lines, clears Geaendert, sets the current file and selects the last line. A recent-files entry needs those same steps, minus the dialog. So I'll pull everything after the dialog into a private `load(path)` that returns whether it worked. `oeffnen` then calls it, and so does a public `oeffnenDatei(path)` behind the same Aktiv/askToSave guard. Copying the steps would let the two drift apart.

For the recent list, I'd rather the file commands not know about the list at all. A `setFileUsedListener` callback, fired from a small `used()` helper, keeps the dependency one-way. It fires after a successful `load`, after a successful `write` (which covers Speichern and Speichern unter), and from `loadFile` (command line and second start). `hinzuladen` is deliberately not a use, because the current file doesn't change. The window owner then registers the listener and adds the menu entries below "Speichern unter...".

Export gets its own dialog on `FileChooser`. It's a virtual `exportFileName()` that defaults to `nullopt`, so existing choosers still compile and simply offer no export. The scripted test chooser needs a queue for it. `exportieren(feed)` does nothing while a job runs, names the source after the current file's base name, or "unbenanntem Programm" if there is none, and leaves Geaendert and the current file alone. Any `std::exception` from the writer becomes a warning: `kExportFailed` and the reason on the next line. Whether an older file really stays intact on failure depends on how the G-code writer writes; that still needs a look.

The path gets ".ngc" only when the file name has no extension, unlike `withCncExtension`, which always replaces. Here the test is a dot strictly after the name start, so a name like ".hidden" is treated as having no extension and becomes ".hidden.ngc". Tests should pin this down: "a" becomes "a.ngc", "a.txt" stays "a.txt", and "dir.x/a" gets ".ngc". They should also check that a cancelled export dialog writes nothing, that Aktiv blocks export and `oeffnenDatei`, and that an unreadable recent file returns false and fires no listener. The listener should fire once per successful open, save and `loadFile`, and never for `hinzuladen`.